Every time a project is opened or pictures are added again, the acquire cache rewrites the use stamp of every picture it serves, even when those pictures were already the most recently used ones. Reopening the same project therefore rewrites all of its rows each time. On top of that, each lookup runs in its own implicit read transaction, which costs file locks and a look into the write-ahead log per picture. Lookups for one operation should be cheap, and pictures that are already the newest should not be written again. Least-recently-used trimming must still work, including when another process writes to the cache at the same time.

Right now `TCacheDatabase::Find` takes the mutex, checks that the state is `Usable`, and runs `m_find` as a statement on its own. SQLite gives each such statement its own implicit read transaction, so one operation that looks up hundreds of pictures takes and releases the locks hundreds of times. `Used` always appends a pending entry, and `WritePending` later stamps each of them inside `BEGIN IMMEDIATE`. When a project is reopened, every picture gets a new stamp even if nothing else has touched the cache since the last time, and each of those rows is written.

I plan to open one plain `BEGIN` on the first lookup of an operation and keep it open until something writes. `Flush` and `WritePending` both end it before they do anything else, because `BEGIN IMMEDIATE` cannot start inside an open transaction and the writes need a fresh snapshot anyway. When the read transaction starts, I record the largest `used` value in `pictures`. `m_find` also selects `used`, and a hit whose stamp is at least that maximum goes into a set of "newest" paths. `Used` removes the path from that set, and if it was there, it returns without queuing a write. A picture that already holds the highest stamp keeps its place in the ordering without being rewritten. A `Used` call that had no matching `Find`, or that comes after a picture was already taken out of the set, is queued as before. `Flush` clears the set so that decisions do not carry over into the next operation.

A simpler option would be to skip the write whenever a picture was found at all. That would break trimming, because old pictures would never move forward in the order. Comparing against the snapshot's maximum is the cheapest test that keeps the order correct. If reading the maximum fails, I end the read transaction and set the threshold to the largest `int64_t`, so nothing counts as newest and every use is written, as it is today. `GiveUp` and `Rebuild` replace or abandon the connection, so they must also reset `m_reading` and clear the set. Otherwise a stale flag would stop the next `BEGIN`, or stale paths would suppress writes.

The case with another process matters. With the read transaction open, another process can commit a newer stamp, and this snapshot will not see it. So `/a` may be judged newest against an old maximum and not be written. That is acceptable, because it really was the newest in what this operation saw. The next operation begins a fresh snapshot, sees the higher maximum, and writes `/a` again. The header needs `<limits>` and `<unordered_set>`, the new members, and the two helper declarations.

The test should read the `used` column directly. After two stores and a flush, both rows hold the same stamp. A find followed by `Used` and a flush leaves the stamps unchanged. Then another cache instance stores `/c` while a read is open. `/a` stays as it was, and `/c` gets the higher stamp. In a later operation, `/c` is the newest and keeps its stamp, `/a` is written forward, and `/b` is reported without a lookup and still gets written.